Reading a column value makes several separate calls into SQLite for the same cell: one for its type, then more for its contents and length. When no text pointer comes back, the length used may not match the empty string substituted for it. Each column should be read once, with a length that always fits the data used, and results should stay the same.

Today `SqliteStatement::value` switches on `sqlite3_column_type`, then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. Each call goes back through the statement to the column. I would rather take the column's `sqlite3_value` once with `sqlite3_column_value` and ask all later questions of that value. The statement belongs to one thread, so reading its unprotected value is fine here, and I'll say that in a comment. I keep the order: text first, then bytes, so the length describes the text SQLite produced. A null text pointer now gives length zero rather than whatever the bytes call returns.

Text now goes to `FieldValue::text` as a pointer and length, not as a prebuilt `std::string`. I need to check that overload matches. `isEmpty` is being removed, and `toText` becomes `numberText`, which no longer returns stored text. So every caller of those probably needs a look. Tests should cover null, integer, real, an empty string, and a blob with embedded zero bytes, checking each comes back whole.